Today `Scene::Frame()` both updates the scene and draws the whole picture: shadow map, mirror, scene with glow, screen passes, overlay and fade. Nothing can advance a scene without drawing it, and the draw code lives inside the scene class even though it is a rendering concern. Updating and drawing a frame should be separate steps, so each caller (the app, the benchmark, the GL and frame-draw tests) decides when the picture is drawn.

Right now `Scene::Frame()` calls `FrameDraw()` at the end of both of its branches. One is the normal update, where the children update too. The other is the pause-menu path, where the player may ask to return to the title. `FrameDraw` then goes through the passes using the private helpers `Draw3DPass`, `DrawWorldLists`, `DrawOverlayPass` and `DrawOverlayLists`. I want that whole drawing path moved out of `Scene` into a free `DrawFrame(Scene&)` in an app-level rendering unit. Its helpers become file-local functions that read the scene's public lists: `meshes`, `worldQuads`, `fixedMeshes`, `children`, and so on. I am not keeping a thin member wrapper, because that would leave the scene still owning rendering. Both calls to `FrameDraw()` come out of `Frame()`, along with the declarations in the header.

Every caller that relied on `Frame()` drawing now has to call `DrawFrame` right after it. That means `D3DXMain::RunField` (before it handles `titleRequested`), the render benchmark loop (before present) and the GL frame test loop. The frame-draw test switches from `scene.FrameDraw()` to `::DrawFrame(scene)`. It needs the global qualifier because the fixture has its own `DrawFrame` member. The behaviour must stay the same, including the menu mode hiding the 3-D world and the overlays while the sight quad still draws when aiming. The existing tests should still pin down the pass order and targets, the glow bound only with the scene target and cleared only through it, and the compose pass's two sampler units.